A layout file can point to the same node table from several places, for example one child listed ten times in a list, or one subtree shared at several levels. Opening such a file succeeds today. The loader then builds that table once for every place that names it, so a small file nested a few levels deep can make it build a huge number of nodes. I want CsbFile::open to refuse any layout in which one node table is reached from more than one place. It should do so quickly, and it should log a line saying so, including the file's name.

Today CsbFile::open checks the root offset and then calls verifyRoot. That call walks into verifyNode, which checks each NodeTree table and recurses into its children. Each table is checked on its own merits. Nothing notices when two offsets lead to the same table, so a child vector that lists one offset many times passes. Sharing at each level multiplies the node count: ten names per level over five levels gives 100,000 nodes. The verifier's depth limit caps how deep the recursion goes, but not how wide it fans out. The verifier has no reason to object, because every table it sees really is well formed. Without a visit check, verification itself walks every path through the shared tables. Then the loader walks them all again to build the nodes.

My fix is to keep a set of node table addresses for the whole walk. I will put it in a small struct passed by reference through verifyRoot and verifyNode. When an insert into the set fails, verifyNode sets a flag and returns false. Because of that early exit, checking only ever touches distinct tables, so it finishes in time proportional to them. The other option the code suggests is to allow sharing and only count nodes against a budget. That still accepts files whose meaning depends on building a table more than once, and choosing a number would be arbitrary. The format has no use for one node appearing in two places, so refusing outright is simpler.

Only node tables are tracked. Strings, options and action tables may still be shared; deduplicating writers do that legitimately, and building them twice does no harm. A null child returns early, before the insert, so a null never occupies a slot in the set. The root node goes into the set too, so a child pointing back at the root is also caught. Whether the loader would reach that case by some other route still needs a look. The flag matters because open has to tell this failure apart from ordinary malformed input. When the flag is set, the refusal message is "one node table is named from more than one place". Otherwise the generic "not a layout, or a malformed or truncated one" stays.

The two signatures change, and open builds the walk state before verifying. I also need to include the header for unordered_set. Callers of open need no change. The loader probably goes through open, so it should refuse these files too, but a test has to confirm that.

The tests should build layouts with FlatBufferBuilder, reusing one offset per level. A chain with one name per level over five levels must still open. Two names at depth one, and ten names over five levels, must both be refused. In each refused case, CSLoader::createNode should return nullptr. Stderr should contain the file name followed by the new message.